When rows are inserted into a sheet of an existing workbook, several things in that sheet do not reliably follow the moved cells. Note boxes in the legacy drawing can stay at their old rows when the file uses a different namespace prefix. Charts keep showing their old data ranges. Charts anchored in the drawing may be reported as pictures. Inserting rows must move notes, hyperlinks, tables, note boxes and chart ranges together with the data, so that filled templates still open with everything in the right place.

Cell formulas set through the editor, and detail rows built by inserting and then copying, also need coverage.

Today `shiftRelatedParts` in the sheet code moves the comment and threaded-comment references. It then edits the legacy drawing as text using two patterns hardcoded to the `x:` prefix, `<x:Row>` and `<x:Anchor>`. A VML part written with another prefix, or with none, keeps its note boxes at their old rows even though the comment cell moved. I also see nothing that touches chart parts when rows move. A chart whose series reads `'Data'!$D$3:$D$4` probably still reads those rows after an insertion above them. Finally, `anchors()` returns every two-cell, one-cell and absolute anchor in the drawing. That means `PictureAnchors()` counts a chart's graphic frame as a picture.

For the VML I want a standalone function, `ShiftLegacyDrawingRows`, next to the other formula helpers so it can be tested on its own. These drawings are often not well-formed XML, so I keep text editing rather than parsing. I work per `ClientData` block. The block's `Row` (counted from 0) decides whether the shape moves: it moves when `row0 + 1 >= at`. Its `Anchor` top and bottom rows, positions 2 and 6 of the eight comma-separated values, shift by the same amount, clamped to `XlsxMaxRows - 1`. An anchor with a count other than eight is left alone. The patterns accept any prefix. I moved away from the global substitution because a shape's anchor should move by its cell's delta, not be judged by its own rows.

For charts I add `TSheet::ShiftChartFormulas`. It walks the chart relationships of the sheet's drawing and rewrites every `f` element with the existing `ShiftFormulaForRowInsertion`, marking the chart dirty only when the text changes. It takes the edited sheet's name, so a chart on another sheet that plots this one can follow too. Whoever drives an insertion probably needs to call it for each sheet, like `FollowInsertion`, and I still need to check that wiring. `TAnchor` gains a `Picture` flag set when the anchor has a `pic` child, and `PictureAnchors()` skips the rest. Shape-moving code keeps using all anchors, so charts still move with their cells.

The test fixture's Python generator gets a comment on A5, a hyperlink on C5, a table "Items" over A2:D3 and a bar chart on D3:D4 anchored at H2. The inspector reports notes, links, table refs and each chart's anchor row and series formulas. Each parameterised insertion case then states the expected note and link cells, table range, chart row, chart range and the VML `Row`. The VML value comes from a prefix-agnostic regex over every `.vml` entry of the saved package. Because the chart now sits in the drawing, the picture assertions also guard the new filter.

Separately, the typed-values test should pin `SetFormula`. Setting a formula on B3, which held a number, must clear its value and keep the exact text, including a quoted `<` that must survive escaping. Setting one on the empty D9 must create the cell. Both must read back as formulas from openpyxl.

Last, a test mirrors how a template fill builds detail rows: insert three rows at 4, then copy row 3 into each. Formulas must be translated per row (`=B%1*C%1`) and heights of 30 carried. The total must stay `=SUM(D3:D3)` at D7, since the insertion sits below the summed range. Summary must point at D7, the conditional format and validation must grow to D3:D6 and B3:B6, and the footer merge must move to A8:B8. That pins the interaction between insertion range growth and copying.